The file readers take their input through `ds.FileName` and report nothing back. Callers have to stash a path in the dataset, and each reader clears its own partial state on failure. Readers should take the file they are given and say whether it was read. The open dialog should be able to treat every format the same way. The Prosys reader tests should follow this.

Today `ReadProsys` reads `ds.FileName`, takes `firstSet` as a loose argument, and returns void. On every refusal it calls a local `ClearRead` to zero the dataset. The Syscal-Pro path makes this awkward: `ReadOriginalSequence` has to save `ds.FileName`, point it at the chosen sequence, call `ReadElectreII`, then restore it. I'm moving the readers to a common signature. They take a `ReadSource` holding the file name and first set, plus the dataset and environment, and they return bool. Clearing a refused read then moves into a single `ReadIntoDataset` wrapper instead of being repeated in each reader. `ReadOriginalSequence` simply checks the bool. The mode stays an explicit parameter, and two fixed-mode readers, `ReadProsysText` and `ReadSyscalProText`, let the dialog pick a reader without knowing about modes.

The tests here stop setting `ds.FileName`. `Read` wraps the reader in a lambda that captures the mode and goes through `ReadIntoDataset`. The missing-file test uses `ReadProsysText`. Both tests must still pin down the same outcomes: nothing is loaded and exactly one non-empty message is shown. The Electre, SensInv and ABEM Lund readers, and the Electre tests, already have the same treatment.